The running-hours month window reads every machine row of the whole plant into memory before its machine grid can show anything. On a large plant that makes opening the month slow, and it holds a lot of memory for rows nobody scrolls to. The department grid is small and can stay as it is. The machine grid should read only the rows that are being shown and still show the same list in the same order. Finding a row again, replacing an edited row, and the cell text should all keep working. No database statement may stay open.

Today HoursRowsModel keeps a plain HoursRows in m_rows. setRows swaps the whole list in. data formats cells from m_rows.at(row). rowOfMachine does a linear scan on sbnm, and rowOfDepartment does a linear scan on sybm. So every machine of the plant has to be read before the model can show anything. The template RowsModel and PlanRowsModel, along with the ledger RowsModel, are moving to qorva::KeyedRows. That type holds either a whole list or a list of keys plus a ReadRows callback that pages rows in. I'll put this model on the same footing instead of writing paging of its own.

The plan is to make m_rows a qorva::KeyedRows<HoursRow> keyed on mainId. setRows still works for the departments, and a new setKeys takes the machine keys in list order with the reader. replaceRow goes through m_rows.replace. rowCount uses m_rows.size(), which already returns an int, so the cast goes away. rowOfMachine on sbnm can't be kept, because the keys are mainIds and not sbnm. It becomes an inline rowOfKey that calls m_rows.rowOf. Callers that looked machines up by sbnm need a look and have to pass mainId now. rows() changes its type too, so any caller that iterated the HoursRows directly has to change. For copying a row out I'll add rowAt, which returns an optional.

The main edge case is that m_rows.row(i) can return null when the index is out of range, and presumably also when a page can't be read. So data returns an empty QString in that case, and rowOfDepartment skips null rows instead of dereferencing them. rowOfDepartment stays a scan, which is fine because departments are always the whole-list path. For a keyed machine list it would walk and page the whole list, so it should only be used on departments.

Tests should cover these cases. After setKeys, rowCount equals the key count. data pulls only the pages it touches and gives the right text. rowOfKey finds a key that hasn't been paged in yet, and gives -1 for an unknown key. replaceRow updates the cell and emits dataChanged across all columns, and ignores an out-of-range row. rowAt returns nullopt out of range. setRows still behaves as before for departments.